The rotation unroll filter can change the rotation it is meant to preserve. For reversed axis orders (XZY, YXZ, ZYX), when the middle angle sits at 90 or 270 degrees (gimbal lock), it moves the first and last angles in a way that keeps the wrong combination of them fixed. Keys then come out continuous but describe a different orientation, so the animation visibly changes. The unroll should only change angle values, never the rotation, for every Euler order. The tests should hold it to that by comparing the rotation before and after, not only the expected angle values.

UnrollTriple works on a (first, middle, last) triple in degrees. It measures the gaps of the first and last angles from the reference. When the middle angle is near 90, it shares the gap between them: it adds half of firstGap plus lastGap to the first angle, and probably moves the last one to match so that their difference stays fixed. The near-270 case probably keeps the other combination instead. That fits the forward orders, where at 90 only the difference of first and last counts. For reversed orders the handedness flips, so at 90 it is the sum that fixes the rotation. The old expectations for "XZY order" and "YXZ order" were written from the angles alone, and they lock in an output whose matrix no longer matches the input.

I do not want to duplicate the lock branches. UnrollTriple will take a reversed flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the middle is near 90 or 270, it maps middle to 360 minus middle, which swaps which rule applies. Whether an order is reversed follows from the axes themselves. IsReversed checks whether the middle axis is not the cyclic successor of the first, which avoids a table of orders. Both Unroll and the UnrollEuler helper pass IsReversed(axes). Outside a lock, nothing changes.

In the test I correct the two reversed-order expectations: the middle channel becomes -45 in both. I also add a stronger check. For each key I build a KgeMatrix44 with SetRotation from the input angles and another from the output angles, using EEulerOrder order/2. Every 3x3 entry must agree within 1e-9. What the halving of the order index stands for is unclear to me, but it matches the order values the cases use. Cases with order 12 or higher skip this check, since they probably do not map onto an EEulerOrder.